A file receive over a telnet node is far slower than it should be. The receiving engine asks the adaptor for its input one byte at a time, and every one of those reads goes straight into the node. The node's receiver thread is storing incoming data at the same moment, so the transfer and that thread keep passing the node's receive lock back and forth. Receives should pull the waiting input in large pieces instead. The bytes must still arrive in order and none may be lost, whether the engine reads single characters, peeks, asks what is waiting, or reads blocks.

Today every adaptor read goes to the node. adaptor_read_block calls ops(p).read_buffer for whatever count it is given. adaptor_read_char routes a one-byte read_block through port_call. adaptor_peek_char and adaptor_rx_used call the node's peek_char and rx_used directly. A Zmodem receiver reading character by character therefore makes one node call per byte. Each call takes the node's receive lock, which the receiver thread also takes for every piece it stores. The cost is that contention, not the copying.

The port object already has an rx_ring, and a batch attaches one. So I want the adaptor to fill that ring from the node with a single read_buffer call when the ring is empty, then serve read_char, peek_char and read_block from it. A read_block larger than what the ring holds takes the ring's contents first and then asks the node directly for the rest. That keeps large reads to one extra call and saves a copy through the ring. I only refill an empty ring, and reset read_pos and write_pos to zero first, so the contents sit in one contiguous piece and memcpy can take them without wrapping. Because I never top up a partly full ring, everything in the ring is older than anything still in the node, which keeps the order correct. Topping up instead would let a direct node read jump ahead of bytes left in the ring.

rx_used needs care. It should refill and report the ring's count when the ring holds bytes. When the ring is empty after a refill attempt, it should fall back to the node's rx_used, because the node may hold bytes that give no character yet, such as an incomplete telnet command. peek_char returns the byte at read_pos without consuming it. read_char probably goes through the existing take_ring_input helper. I still need to check that this helper and ring_input_waiting behave as I expect with this ring. Without a ring, read_block behaves as it does today.

The test should drive all four paths in one engine. It reads 1500 single bytes and peeks at position 700. It then queues 3000 more 'z' bytes in the node and drains everything with 5000-byte read_blocks while rx_used stays positive. The input must contain no NUL, since the queue takes text, and no 255, since that is a telnet command. The check is that the result equals the input with the peeked byte inserted, that rx_used ends at 0, and that the node's read_buffer, wrapped with a counter, is called no more than 8 times.

The benchmark tool should also get telnet-send and telnet-receive as single rows, so the telnet receive speed can be measured alone.